In the LNAV mid-turn sweep, the case where a route is changed inside the turn places the aircraft on its first leg heading due east whatever the wind. With a crosswind that is not how a route flown up to the turn would arrive, so the case starts off its track. Start it crabbed onto the first leg's course. Also let the quick run cover a larger-turn corner as well as the smaller-turn one.

Right now changedInTurn builds its TurnsFlightBed at placeOnFirstLeg() with the heading EAST. That holds even when withWindAcross has put a 30 kt wind across the inbound course `in`. An aircraft that really flew the first leg would be crabbed into that wind, so a fixed heading makes the case start off its line. I'll pass crabbedHeading(in, level, c.level.trueKnots) instead. That function now sits inline in the shared sweep levels header, moved there from the parallel-offset test, so both tests use the same wind-triangle sum and I don't write a second copy. In calm air it returns the course itself, which probably keeps calm cases as they were if the first leg runs east. With wind, the starting heading changes, so results may change.

For the quick run, the `corner` filter in ARouteChangedInTheTurn now admits only the -75 to -60 change, calm, at SWEEP_LEVELS[1], turned 5 degrees. I'll add the 90 to 120 change under the same conditions, so the corners cover a turn that shrinks and one that grows. The skip when turned is at least |turn| doesn't affect either corner.